In the region viewer there is no way to line up a spot in the picture with others across it. I want H to toggle crosshairs: red lines running horizontally and vertically through the mouse pointer, drawn over the picture only. The pointer's own pixel should stay clear so the exact spot is still visible, and the black border around the picture should stay untouched. Pressing H again should remove the lines and leave the picture exactly as it was. This helps with precise alignment and measuring by eye.

The region aids already have single-key toggles tested in TstRegionAids, such as the inverting one listed in the F1 key overlay. A crosshair aid fits the same pattern: a keypress on the Fortdck window flips a state, and rendering draws on top of the picture. The lines have to follow the pointer. So the render path probably has to read the cursor position, or track it, and map it into widget coordinates. In the test I position the pointer with QCursor::setPos through mapToGlobal and then take a shot through Path::Render. If the feature only reacted to mouse-move events, that shot could come out stale, so this still needs a look when I wire it up.

I blend the red over the picture, about two thirds opaque, rather than painting it solid. That keeps the underlying content faintly readable. The test cannot expect one exact colour over codedPattern, so it accepts red of at least 169 and green and blue of at most 86. That is roughly two thirds of 255 and a third of 255, with one unit of slack for the blend's rounding. I check 60 logical pixels out on each side of the point (101, 81), in both axes, and convert each point to device pixels with ratio() so that scaled displays are covered too.

The edge cases I want to pin down are these. The pointer pixel itself must not be red. The lines must be clipped to the picture, so the pixel at x=0 on the same device row stays pure black. Toggling off must restore the picture exactly, which firstWrong checks against the source image with an identity mapping. I also need the QCursor include for setPos.